Listening for a meter on a serial port is coded twice over. The listener sets up the serial line on its own, copying the settings the main port-opening code uses, and it keeps its own inter-byte gap. The command-line port list and the port selection dialog each turn the result into "meter: …" or "no meter heard" with their own copies of the string IDs. These copies can drift apart. A meter heard in one place should be set up and reported exactly the same way everywhere.

Right now listenForMeter reads the LineState and forces 9600 baud, 8 data bits, no parity, one stop bit and RTS disabled. OpenComDevice does the same thing with kMeterBaudRate. The listener also has its own kInterByteMs of 30 for the read interval. If either copy changes, listening could be set up differently from how the real connection runs, and a meter that talks fine would come back as "no meter heard". So I will move the line setup into one SetMeterLine(SerialDevice&) in the comm code. OpenComDevice calls it, and so does the listener, after including meter/Rscomm.h. The listener then uses the shared kReadIntervalMs and drops its private constant. I still need to check that kReadIntervalMs is visible from that header and has the value I expect.

The text has the same drift problem. The CLI and TDlgRsPortForm each declare kMeterHeard = 2096 and kNoMeterHeard = 2097 and build the label themselves. I will add heardText(optional<QString>) next to listenForMeter and point both callers at it. The dialog compares against the "no meter" text to filter its list, so it should call heardText(std::nullopt) rather than LoadStr(kNoMeterHeard). That way the comparison always matches what the listener produced.

A test should pin down two things. After SetMeterLine, a fake SerialDevice should carry exactly the meter line settings. SetMeterLine should return false when getState or setState fails, and when it does, OpenComDevice should still close the port. heardText should return the "meter: %s" form for a value and the "no meter heard" form for nullopt.